The loader is getting a helper thread that reads input files ahead of time, but the input arena is not ready for two threads at once, and reading ahead must never open a pipe or device path, which can block or act on it. Read-ahead should skip anything that is not a plain readable file.

Today `InputArena::allocate` appends to and bumps `blocks_`, and `holds` walks the same vector, with no synchronisation. Once a read-ahead thread allocates while the loader allocates or checks `holds`, they race on `blocks_`. I am adding a mutex to the arena and locking it in both calls. It has to be `mutable` because `holds` is const. I also note in the header that these two calls may come from two threads. `release()` probably needs the same scrutiny, though it may only run once no reader is active. I still need to check that.

For the read itself, `readInputFile` opens whatever the path names, and opening a FIFO can hang. So the new `readRegularFile` first calls `stat` and rejects anything that is not `S_ISREG`. It then opens with `O_NONBLOCK` and checks again with `fstat`, because the path can be swapped between `stat` and `open`. It returns a plain bool rather than `ReadStatus`, since read-ahead just falls back to the normal path. The reading is handed to what is probably an existing `readOpenRegularFile` helper.

Tests should cover several things. Concurrent allocate and holds calls should run clean under a thread sanitizer. A FIFO should return false without blocking. A directory and a missing path should also return false. A regular file should return true with matching bytes.